The control wrapper sources (the slider, combo box, edit and MFC list control) are formatted inconsistently. Some calls run well past the column width the rest of the code keeps to. Trivial one-statement functions and constructors are spread over four lines. Switch cases that only call something and return are split over several lines. The result is dense dispatch code in DefWindowProc that is hard to scan, and review noise whenever someone touches these files. I want these sources brought into one consistent style that stays within the column limit. Behaviour must not change at all.

In this file, the anonymous-namespace helper OwnerOf does a single dynamic_cast of CWnd::FromWidget to CSliderCtrl*, and the constructor only clears paintsItself_. Both are written as four-line bodies. NotifyScroll builds its WM_HSCROLL or WM_VSCROLL call on one long line that overflows the width the rest of the code respects. In DefWindowProc, TBM_SETRANGEMIN, TBM_SETRANGEMAX and the default forwarding to CWnd::DefWindowProc each take two or three lines. That sits right next to TBM_GETPAGESIZE, which already fits on one line. The combo box, edit and list control sources have the same pattern, so this is a style problem across the project, not one file's quirk.

I'd rather apply one formatter style uniformly across these control files than hand-edit the worst spots. Hand edits drift again on the next change, and a mechanical style can be rerun and checked. Under that style, short functions and single-statement case labels collapse onto one line. Long argument lists and lambdas wrap at the limit with continuation indentation aligned to the open parenthesis. Block-bodied cases like TBM_SETPAGESIZE keep their braces and stay multi-line. I'll keep the formatting pass separate from any logic work so it reviews as pure whitespace. The other control sources get the same treatment at the same time, so the style is consistent everywhere.

The main risk is accidentally changing tokens while reflowing. That matters most for the casts in NotifyScroll's MAKELONG and in the case labels, and for the stable_sort comparator in the list control, where the order of the sorted items must not change. There is no new behaviour to test. The existing build and tests should pass unchanged, and the formatter should report no further changes when rerun on these files.